On a setup with several monitors, the main window's stored position is checked against a single screen's size only. A window that was saved on a secondary monitor, or placed at negative coordinates, gets reset to the 80 % centred default on startup. It should be restored wherever it fits on any connected screen. A placement that fits no screen should still fall back to the default on the primary screen.

Right now LoadWindowOptions passes Windows->ScreenSize() to CheckMainWindowGeometry. TMain implements ScreenSize() as the size of the window's current screen, or of the primary screen. That is one width and height with no origin. The check therefore cannot know about a second monitor at x 1920, and it rejects a stored Left that lies there. It also measures against the full screen size instead of the available area, so the taskbar is not taken into account.

I'll have the host report the available geometry of every screen, primary first, through ScreenAreas(). I'll also add an overload of CheckMainWindowGeometry that accepts the window if it fits inside any one area. The fallback goes on the first, primary, area and respects that area's offset. Child windows keep using MainWindowOuterSize. The TMain declaration and the test fake host need the new method. Tests should pin a window that exactly fills the first area, one pixel too wide, one placed on the second screen, one wider than the second and outside the first, far-negative coordinates, and a default placement on an offset primary screen.